Processing one 640×480 image on one core must get much faster. The benchmark aim drops from 30 ms to 10 ms. Today the pupil search and the pupil-margin correction each work out for themselves what the eye looks like behind the rings on every meridian, so that work is done twice per image. Results must not change.

Today FindPupil takes the profiles and the ring detection and derives the eye behind the rings along each meridian. That level is the dark gaps as they are, the white bands less the light the rings add, and NaN within 1.5 px of an edge. CorrectPupilMargin then needs the same level to measure the height of the margin's step either side of an edge, and it derives it again from the profiles. My plan is to compute it once and hand it to both. I'll add a struct that holds, per meridian, the level vector, the radius where it begins (level[m][i] sits at begin[m] + i) and whether anything was found. FindEyeBehindRings fills it. FindPupil then takes the rings and this struct, and no longer needs the profiles. CorrectPupilMargin keeps the profiles, since it still locates edges again, and also takes the struct.

Sharing the level is only valid because the correction reads a meridian's level before it changes that meridian's edges, so the level never goes stale. I'll say so in the comment. The caller has to build the struct once and pass it to both functions. Those call sites and the definitions still need updating. A test should check that the pupil and the corrected ring edges come out the same as before on the existing images, with the timing checked against the new aim.